When the project edit window is opened while the database server is unreachable, it cannot read the category pop-ups or the item it should change, and it cannot draw IDs for a new item or for newly added documents. Whatever the user then types cannot be stored properly once the server answers again. The window should keep the user's input and, on OK or when stepping to another item, read and draw what it missed, then store it. In change mode only the user's own edits should go over the item as stored now. A refresh should also take in an item whose change was later undone elsewhere.

Today the store paths take the window's state as it was prepared. DBEinfuegen builds the Projekt from Felder() with m_projektID and m_erstellt. DBAenderung loops straight into the store. SchreibeDokumente hands m_dokumente->Zeilen() over with m_projektID. If the server was away when SetzeEinfuegen or SetzeAendern ran, m_projektID may be empty, the document rows may lack their ZID and ZMotherID, and in change mode the fields were never filled from the item. Nothing in these paths makes up for that later, so the user's typing either cannot be stored or is stored without IDs.

The fix is to catch up at the moment of storing. Each of DBEinfuegen and DBAenderung first calls LeseNach, which reads the pop-ups and, if the user has touched nothing, loads the pending item. Then it calls a new ZieheIDs. That function draws a new item's ID through Hilfsroutinen::GetUniqueID and lets DokuControl::ErgaenzeIDs fill in the missing document IDs and the mother ID. A change window with no item at all returns true and leaves the store to report the problem. A failed draw returns false and the caller reports that nothing was saved. I could draw the IDs in Aktualisiere instead, but the store is the one place that always runs before anything is written. SchreibeDokumente needs the same guard, since it can run on its own from VerlasseItem.

Change mode needs more care. While m_zuLaden holds an ID, the window shows an empty form. In that case m_geladenFelder is the form as it stood, so Felder() against it gives only what the user typed. In DBAenderung I read the stored state with LeseStand. If the item is missing, I show kFehlt. On a database error I log it and report that nothing was saved. Otherwise I adopt the ID, clear m_zuLaden and call Uebernehme(gespeichert, true). That layers the user's edits over the current record, so untouched fields keep their stored values instead of being blanked. VerlasseItem has to load m_zuLaden rather than the still-empty m_projektID. It also has to ask about saving even if only the documents changed. If the user declines, it returns without writing documents on their own for an item the window never loaded.

The failure message should name the window's button, so EintragText now takes m_ok->text(). That means MeldeNichtGespeichert can no longer be a free helper in the anonymous namespace. It becomes a member, declared in the header next to the new functions, and the header needs a forward declaration of Database.

The refresh comparison is the other gap. NimmGespeichertesAuf compares the stored item with m_geladen, but Uebernehme with behalten false may keep an older m_geladen. Suppose another program changes the item, the window takes that in, and the change is then taken back. The stored item now equals m_geladen again, so the refresh skips it and the window keeps showing the change. I track a separate m_aufgenommen, set in MerkeGeladen, WerteEintragen and Uebernehme, and compare against that.

Tests should pin down several cases. First, an insert window opened with the server away, filled in, and stored after it returns, ending up with its own ID and with document rows that carry ZID and mother ID. Second, a change window opened with the server away where the user edits one field: after reconnecting and OK, only that field changes and the others keep their stored values. Third, the same window left untouched, which should load the item on refresh. Fourth, a store where the ID draw fails, which must show the not-saved message and keep the entries. Fifth, a change made in the main window and then taken back, after which the editor shows the original again.